When a followed file outgrows its sample block, the block is doubled (or grown by an eighth when memory is short) by allocating a new one and copying every column across. For large files this briefly needs old and new blocks at once, can fail when memory is tight, and throws away the min/max summaries so they must be rebuilt. The block should be able to grow in place. Memory should be used only for samples actually stored, and summaries should survive growth. Readers should still fall back to scanning when no summary can be kept.

Today BlockExtremes is keyed to a block by pointer, nvar and an int32_t capacity. Its lo_, hi_, groupLo_ and groupHi_ tables are plain unique_ptr arrays sized from that capacity. Whenever room_for_sample grows the block it allocates afresh, copies each column at the new capacity spacing, and calls prepare again. The pointer and capacity both change, so covers() fails and every summary is recomputed. The loader sizes the block the same way, halving capacity until allocate_block succeeds.

The other side of this work is a sample block that reserves address space for full columns and commits pages only as rows are written. The block pointer and column spacing then stay fixed while the capacity that is usable rises. So BlockExtremes should key on the column stride in samples rather than on capacity. blocks_ and groups_ should then describe a full column of that stride. The summary tables become MappedValues from memory.h, so the untouched tail of each table costs nothing. That is why memory.h gets included here. Sizing the tables to the current capacity and reallocating them on growth would bring back the copying I want to avoid. covers() compares stride instead of capacity, and summarised_ still tracks per-variable progress, so growth invalidates nothing.

Callers have to follow. The loader can call slot.prepare_extremes(), and room_for_sample can reduce to enlarge_block(slot). The piece reader must use slot.block.stride() for column offsets rather than slot.capacity. The prepare/summarise implementation probably needs a look too: it must index by stride_ and touch only the table range it fills. Tests should check several things. A block that grows past its first capacity keeps covers() true and gives the same extremes as a scan. Summaries extend correctly across a block and group boundary. A failed prepare leaves covers() false so that readers scan.